When the main form closes, it saves the state sheet. If captions are filled in only on later rows, the caption column starts with an empty value and lands in a column that has no cells yet. LibreOffice 7.4 did not survive that write. We need tests against real LibreOffice that pin this down. The first should show that the close stores each row's caption and that LibreOffice is still running afterwards. The second should show that empty values always leave truly empty cells, in any position. That is what keeps the state sheet round-trippable.

The close path calls statesheet::SaveListToStateSheet with the rows from the list, and the caption column goes out as one block. When only rows[1] has a caption, the first value written is empty, and its target column holds no cell. That is the shape LibreOffice 7.4 did not survive. The existing LibreOffice tests probably never hit it, because fixtures tend to fill captions from the top. I want the exact scenario reproduced in the parameterised LibreOffice suite.

The first test opens the main form, fills a test::RecordingList from the state sheet, sets only the second row's caption, and saves. It then checks two things. ctx.excel->version() must not be empty, which is the cheapest way to show LibreOffice is still answering. And statesheet::readStoredRows must return the same number of rows, with captions "", "Only the second", "". Checking only the caption would not be enough, because a crash would otherwise show up as a confusing read failure rather than an explicit "LibreOffice went away". It needs at least three rows, so I assert that before indexing.

The second test goes one level down, to the sheet writer. It is table-driven with SCOPED_TRACE so each case reports on its own. The first case writes an empty first value into a column with no cells, at row 1, column 20. The second writes only empty values over earlier "old" contents at row 5, column 8, so clearing must really clear. The third puts an empty value between two others on row 7. Each case reads back the rectangle it wrote and compares it with the grid, so an empty Value() must come back as an empty cell, not as an empty string or a stale value. The version check runs at the end, after all cases.

I keep these as behaviour tests and do not reach into how the writer batches cells. The fix itself lives in the writer and is probably elsewhere. The tests only state the outcome: no crash, and empty means empty. The work around reporting a lost connection, with Session::wentAway and an exit status that is not zero, is related. It needs no extra assertion here beyond the version check.